The master-data save paths for goods, settlement accounts, departments and staff, and income/expense items each keep their own copy of the same logic. Each has its own record of what a save transaction found, its own function that shows the refusal or failure message, its own duplicate-code checks and its own mapping of delete results. These copies already differ in small ways, so a fix to one does not reach the others. I want one shared behaviour for all of them. The messages, focused fields and returned results seen by the windows must stay exactly as they are now.

In the goods file today there is a local Outcome struct with four kinds: Done, Refused, AutoCodeTaken and Failed. There is also a refused() builder and a report() switch. report() shows the refusal text with ShowMsg(2, 1, …) and the fixed failure text "保存失败,请关闭程序后再试" with ShowMsg(3, 1, …), and turns the outcome into a SaveGoodsResult. The accounts, staff and items modules each carry almost the same struct and reporter. Staff and items also have their own lastInsertId(), and staff has a deleteResult() mapper. The copies have already drifted. The staff lastInsertId() treats an empty query as failure and the goods inline version does not. Staff's refused() defaults its focus and the others do not. I want all of these modules to build on one generic outcome type over the field enum, with one reporter, so every window behaves the same way.

For goods, the AutoCodeTaken kind is the one special case. It shows autoCodeTakenMessage, focuses the code field and sets the autoCodeTaken flag in the result. Rather than keep a fourth kind, I will express it as an ordinary refusal with that message and focus and the flag set. A small codeTakenRefusal(autoCode) can then serve both the pre-check in AddGoods and the check inside addInTransaction. This only works if the shared reporter copies the flag from the outcome into the result, and I need to confirm that it does.

Goods used to carry the written code inside Outcome. The shared type has no place for it, so report() will take the code as an argument. It will hand the code back only when the save succeeded, which matches the old behaviour where refusals and failures returned an empty code. AddGoods and UpdateGoods pass their own local code. The old value came from input.code.trimmed() inside the transaction functions, so I need to check that the outer code variable is also the trimmed one.

Inside the transactions, each duplicate check follows the same three steps. A negative count means failure. A positive count means the transaction is committed and the refusal is returned, or the result becomes a failure if the commit fails. Zero means the save continues. A shared helper that takes the transaction, the count and either a prepared outcome or a message and focus removes most of the repetition. The code-in-use refusal on rename goes through the shared committed-refusal helper. The add path's tail of insert id, log and commit moves into one shared step. There is a trap here: last_insert_rowid() must be read before WriteLog writes its own row, or the new goods id becomes the log row's id. The present order reads the id first, and the shared step has to keep that order.

The goods duplicate lookup becomes a shared taken-by-other query on table, field, value and excluded id. DeleteGoods can return DeleteMasterRecord(d) directly, which means DeleteGoodsResult probably has to become the shared delete result type in its header. Any caller that switches on it needs a look. The accounts module's column discovery and identifier check move to shared helpers in the same way.

Tests should cover these cases. An auto-coded add whose code is taken returns autoCodeTaken true with focus on the code field, and a manual add with a taken code returns false. A taken bar code focuses the bar field. Success returns the new autoid, not a log row id, together with the trimmed code. Refusals and failures return no code. The failure text is unchanged. Deletion still reports Deleted, Refused, Cancelled and Failed correctly.